The analytics facade gathers events logged while "ZIVAnalyticsQueue" is busy and hands them to the engine as one run. Two guarantees need to hold and be pinned by tests. First, once a run has been handed to the engine, events logged while the engine still holds it must start a new run behind it. They must never join, or be lost with, the run already taken. Second, when there is no engine, dropping such a run must log one line whose count is the number of events in it, not one per run. Both affect ordering and accurate loss accounting.

The facade collects events logged while its serial queue is busy and passes them to the engine through `logEvents(events, handled)`. The engine then holds the queue until it is done. The window I worry about is after the run has been taken but before the engine lets go. If the pending buffer is only swapped or cleared after `logEvents` returns, events logged in that window could be appended to a buffer that is already gone or being consumed. They could also be wiped when it is reset. The existing test about events crossing once covers a busy queue, but not logging during the handover itself. I need to check the facade's code for that window, and a test has to force it.

To force it, the fake engine needs a way to stop inside `logEvents`. I'll give `FakeAnalyticsEngine` an `onBatch` callback that runs first in `logEvents`, on the thread that hands the run over. It is set before the facade starts so no locking is needed around it. Without such a hook the window is too short to hit reliably, and it is a cleaner seam than `holdBatches`. `holdBatches` defers completion, whereas this blocks the handover itself.

The test first blocks the serial queue with `dispatchAsyncOnSerialQueue` and logs "a" and "b" so they gather into one run. It then releases the queue. The hook blocks only on a non-empty batch whose first event is "a", so the later run is not caught. While blocked, the test logs "c", "d" and "e", then releases. The expected result is names a through e in order, batches of 2 then 3, and nothing in flight. One edge case matters. I record the wait result for the handover instead of asserting on it straight away, so the release is always signalled. A failed handover then shows as a failure rather than a hang.

The no-engine path has the same batching shape. The drop line with code 25061 must count events, so I'll extend the existing counting test. It clears the log, blocks the queue, and logs four events that travel as one run. It then expects exactly one 25061 line with a single context equal to 4, and nothing in flight. Whether the facade itself needs fixing for either case still needs a look once these tests run.